The dashboard-text tests have grown long and repetitive. Each helper fills a snapshot one field per line. The status-line wattage and the flow wattage are checked in two separate tests over almost the same inputs, and the Sankey destination-detail table is wrapped in setup code. This makes the file slow to scan, and it hides how the two wattage formats differ: the status line marks an estimate, while the flow shows only the magnitude. I want the tests shorter and table-driven, that difference visible side by side, and the same behaviour still covered, matching the compact style used in the other test files.

Today the helpers in this test file build a `PowerSnapshot` by assigning fields one line at a time. This happens in `snapshotOf`, in `tiled`, and inside the loops of the header, primary-text and secondary-text tests. None of these assignments depend on each other, so the line-per-field form only adds length. I can make each group a single `std::tie(...) = std::tuple(...)` or `std::pair(...)` assignment. Nothing changes in what gets stored. It also matches how the neighbouring history, stabilise-power and battery-health tests are being tightened.

The more useful change is to the wattage tests. `StatusSummary::watts` is tested in one block and `flowWattsText` in a separate `FlowTexts` test, and their inputs mostly overlap. Kept apart, a reader has to compare two tables to see the rule. I will fold them into one table whose rows are watts, estimated, status text and flow text. The status column shows the "≈ " prefix when a reading is present and estimated. The flow column never shows it and always drops the sign. I will rename the test to `WattsShowTheMagnitudeOrADash` and add a one-line comment stating that contrast.

Merging the tables changes which inputs reach which function, so I have to check the edge rows. -0.04 used to go only through the flow formatter. It now also goes through `StatusSummary::watts` with estimated false, and I expect "0.0 W" there as well, since the status text also shows the magnitude. NaN with estimated true keeps the "≈ — W" status form and gives a plain dash in the flow column. Negative infinity and nullopt still give a dash in both columns. The old flow case of -3.4 is replaced by the -9.87 row, and 9.9 W shows the magnitude just as well. One thing to confirm before settling the rows: nothing else relied on the separate `FlowTexts.WattsShowTheMagnitudeOrADash` name.

For `DetailPrefixesTheShareOfTheSource`, I will pull the rows out into a named `rows` constant laid out as a grid. The NaN remark moves from a trailing comment to a line above the table. The destination will be built by aggregate initialisation, with the cpu id, two empty text fields, the watts and "估算", instead of default-constructing it and then assigning. This depends on `SankeyDestination` staying an aggregate with its fields in that order. If someone later reorders those fields, this line will either fail to compile or quietly fill the wrong field, so I need to check the declaration. The rows themselves do not change: a share is shown only when both figures are present and non-zero, it is capped at 100%, and NaN gives "—%".

The comment above `ADesktopOnMainsSaysThereIsNoBattery` only repeats what the test name and the inline comments already say, so I will drop it. I am leaving `HeaderFollowsTheState`'s expectations, the tile tests and the desktop-on-mains assertions as they are.

What the tests must still pin down after this is the same behaviour as before. The status text keeps its estimate marker, including on a NaN reading. The flow text never shows a sign or a marker. A missing, NaN or infinite reading becomes a dash. A value that rounds to zero is shown as "0.0 W" in both formats. The destination share keeps its clamping and fallback rules. Because every expected string is carried over unchanged, or now checked against both formatters, a failure after this refactor would point to a mistake in the tuple wiring rather than a change in behaviour. So I will look carefully at the order of the tied fields against the tuple elements.